When the disk fills up while the tool writes a map over an existing file, the user should not lose the map that was there. Today a failed write can probably leave a truncated or partial file in its place. The wanted outcome: on a failed write the tool prints "Error on File Write" on standard output and exits with status 1. The old map stays byte for byte as it was, and no stray files are left in the directory.

The writer probably opens the target path and streams into it, so a write that fails partway through leaves a broken map behind. The old contents are gone before we even know the write will fail. The fix I have in mind is to write into a temporary file beside the target and only replace the target once the write has fully succeeded. On failure, the temporary file is removed. The library-level tests around this also care that the replacement keeps the old file's permission bits, that a symlinked target has its real file replaced rather than the link, and that /dev/null still works. Those need care in the writer itself.

For the end-to-end test of the binary, I first run a small map (2 inputs, 1 dimension, MapDim 3) to create the file, and save its contents. Then I rerun with a 100 x 100 map of 10 inputs, under "ulimit -f 64" so files cannot grow past 32 KiB. I also trap XFSZ so the write fails with an error instead of killing the process. The test pins status 1, the exact message on stdout, an empty stderr, unchanged file contents, and exactly four entries left in the directory: the parameter file, the map, and the two captured streams.